The plain-text output of the config command spells the retraction setting names out by hand, while the rest of the tool now takes those names from the shared station vocabulary. The text report should name the settings exactly as the station's JSON does, so the two cannot drift apart.

Today ConfigCommand::output returns JSON through toJson when the json option is set. Otherwise it builds the text by concatenation, with "retTorque" and "retStart" typed in as literals. The other commands now read their names, placeholders and ranges from ravenlink::vocab. If the vocabulary's jsonKey for retractionTorque or retractionStart ever changed, these two labels would silently disagree with the JSON and with the names used elsewhere. I want the text labels to come from retractionTorque.jsonKey and retractionStart.jsonKey.

A small lambda that formats "name: value" and a newline keeps the four lines uniform. It also accepts a string_view key without any manual conversion at each call site. "activation" and "retStatus" stay literal, because I am not relying on vocabulary entries for them. Values are still formatted with toJsonNumber and std::to_string. A test should check that the text labels match the keys in the JSON output for the same config, and that the line order is unchanged.